The analysis Results type reports how a run ended through two loose booleans, `computed` and `cancelled`. Errors and warnings share a single `diagnostics` vector, and only the context says which one a caller is getting. Every consumer has to re-derive the meaning. The SVG renderer counts non-errors to find warnings, and the Python binding filters errors back out. Results also can't say which unit system its numbers are in, so the binding wraps it in a separate holder just for that. I want Results to state its outcome, its errors, its warnings and its units directly, and the analysis tests should check exactly that.

Right now Results has `computed` and `cancelled` flags plus one `diagnostics` vector. Per its header comment, that vector holds either the data errors, when nothing was computed, or the computation's warnings in point order. The tests in this file check `analysis.computed` and read warnings straight out of `diagnostics`. They get away with that only because a completed run happens to carry no errors. The DataErrors test asserts `computed` is false and that `diagnostics` holds exactly one entry, which it then checks with `isError()`.

Two flags make up a state machine with an impossible fourth state, computed and cancelled both true. The shared vector also forces every reader to filter. I'll replace the flags with an `Outcome` enum that has three values: Completed, Cancelled and DataErrors. A `completed()` helper covers the common test. Errors and warnings go into separate `errors` and `warnings` vectors, each with its own ordering rule. Errors come in the order the problem's rules are checked. Warnings come in point order and, within a point, from the top down.

I'll also put `unitSystem` on Results, so the Python binding can return the Results directly instead of its AnalysedProblem wrapper. I considered keeping `diagnostics` and adding a kind split on top, but that leaves the ambiguity in place. I also considered keeping the booleans and just deriving an outcome from them, which still allows the bad state.

The edge cases sit in the non-completed paths. A cancelled run has to leave both vectors empty and the rows empty. A DataErrors run has to leave `warnings` empty and put everything in `errors`. Its profile is still populated, since the test checks `profile.sublayerCount()`. The default `outcome` is Completed, so the analysis must set the other two values explicitly wherever it stops. That needs a look inside the analysis code itself.

Everything that reads Results has to move. The renderer's `haveTotals_` and contour checks switch to `completed()`. Its footnote switches on `Outcome::Cancelled` and uses `warnings.size()` rather than counting non-errors. The Python binding switches on the outcome and calls `raiseInputError` with `errors`. I need to confirm that function never returns, because otherwise the DataErrors case falls into Cancelled. The CXX API tests and their `sameResults` helper compare warning counts now. The legacy front end's `run.results` must fill `warnings` the same way, because this file compares the two runs entry by entry.

In this file the changes are mostly renames: `completed()` in the ASSERTs and `warnings` in `warningsByPoint`, the count helper and the bit-identity loops. The DataErrors test gets stronger. It should pin down `outcome == Outcome::DataErrors`, that `unitSystem` equals the problem's, that `warnings` is empty, and that `errors` holds the single expected error with its kind and message. The ordering test keeps its expected table but reads from `warnings`, so it fixes point-then-sublayer order for that vector alone. The cancellation test in the other suite should check for `Outcome::Cancelled` with both vectors empty.